When `set` is given a module rate below the lowest one the maker supports, such as 300 or 600 bit/s, the CLI prints a note and writes the rate anyway. The module may then answer only at that rate, where it may not work reliably. The command should ask the user first, explain the consequences and how to recover, and send nothing unless the user says yes.

Today RunSet parses the rate with WholeNumber and checks it with RunnableModuleBaudCode. If `*rate < kLowestSupportedRate`, it calls SayNote to say the rate is unsupported and written all the same, then opens a CliSession and writes. That is a one-way step that only warns. I want to ask the question before the session opens, so that declining sends nothing to the module at all. The calibrate command already asks a yes/no question, and it now goes through the shared CliQuestion helper with AskYesNo. I'll use ConfirmWrite from that header, passing env and options so that --yes skips the prompt. It returns an optional status: when it returns a status I return it; when it returns nothing I go on and write.

The question has to say what writing the rate means. The module takes it at once or at its next power-up, it then answers only at that rate, and the way back is to open it at that rate and set another one. I still need to check how ConfirmWrite handles a missing answer or an interrupt. Tests should cover three cases: at 300 without --yes, a "no" answer and no input both leave the module untouched, and --yes writes the rate without asking.